The header declares a generic traversal over a study's subjects: observed response patterns first, then incomplete subjects. It no longer earns its place there. I want the header to carry only the study helpers that are actually used, so it is easier to maintain and cheaper to include.

Today `forEachObserved` is a header template. It allocates a vector of `study.R` codes and walks `study.frequency`, skipping zero counts. It decodes each nonzero pattern index with `patternDigits` and hands the codes and count to the visitor. It then visits every `IncompleteSubjects` group with its own codes, where missing ratings are `kMissing`. Because it is a template, every file that includes this header compiles it. I believe no caller still needs it in this shared form, so I am dropping it rather than moving it out of line. Moving it would still leave a callback API that nothing here depends on.

Before deleting it, I need to search the project for remaining call sites. Any that exist must be rewritten to loop over `frequency` and `incomplete` directly, keeping the same order and zero-skipping. Otherwise statistics could change subtly. I also need to check whether `<vector>` and `<span>` are still needed by the other declarations in this header. The declarations nearby, `patternDigits` and `completeSubjects`, stay as they are. For tests, the full build must succeed, and the existing agreement results should come out unchanged for studies both with and without incomplete subjects.